The element catalogue has no entries for antennas, DiSEqC switches, power supplies or injectors. Designs that use these parts therefore cannot be built from their stored class names. These parts should load through the catalogue the same way amplifiers, loads and connectors already do, so satellite installations can be modelled end to end.

Right now RegisterCatalogueElements registers creators for the amplifier family and the other existing parts, each under its stored class name through ComponentCreator with the kind it belongs to. After that it installs the pin counter. Any class name without a registration has no creator, so a catalogue element named Tantena, TDISECQ, TFUENTE or TInyector cannot be made. The model classes for these parts are being registered in the class registry and the DiSEqC model has its own level computation. The catalogue factory also needs matching entries. I need to include the alimentador, antena and disecq headers.

The kind to pass follows the same pattern the amplifiers use. Tantena and TDISECQ each have their own kKind. TFUENTE and TInyector share Talimentador::kKind, the way the amplifiers share TAmpliBase::kKind. Talimentador itself gets no catalogue entry, probably because it is only a base. The registrations belong before SetPinCounter, next to the others. A test should create each of the four names from the factory and check the concrete type and the kind, mainly that the feeders report Talimentador's kind.